The C++ sources have drifted from the project's formatter configuration. In BindIq's XML writer, the "needcreate" attribute call is wrapped differently from how the formatter would lay it out. The code should match the formatter's output again so that format checks pass and future edits don't carry unrelated whitespace noise.

In BindIq::toXmlElementFromChild the writeAttribute call for "needcreate" currently breaks right after the opening parenthesis and puts both arguments on the next line. The formatter prefers to keep the first argument on the call line and move only the conditional true/false expression to a continuation line. This is purely layout. The attribute name, the m_needCreate ternary and the surrounding writes of useraccount and password stay exactly as they are, so the emitted XML does not change.

I'm not hand-editing this one spot. I'll run the formatter over the whole tree so every file settles to one style. That means other wrappings get reflowed in both directions, and include lists get sorted, such as the misplaced xmpp/rawiq.h include. No test needs to change. The check that matters is that a formatter dry run reports no differences and the existing IQ serialization tests still pass.